When a member's name is edited in a list cell, two bad entries are still accepted. One is a name whose prefix before the bracketed index differs from the family's name. The other is a new name for a member the element always has. Either one leaves the model text inconsistent. Both should be refused with a message, and the cell should show the member's name again.

KeepsMemberIndex in the header is documented as refusing three kinds of typed name in a cell of `list`: a name with no bracketed index, an index the family cannot hold, and text after the bracket. For each it shows a message and puts back the name of `member`. It does not check that the text before the bracket is the family's name. So typing another family's prefix probably passes, and the model text would then leave the member out. It also lets a non-deletable member, one the element always has, be renamed. That member's name is probably fixed by the element, so a rename cannot stand. I am widening the existing check rather than adding a second validator. The cell edit already goes through this one path, and it already does the refuse-and-restore step.

The declaration stays as it is. The implementation has to compare the prefix against the member's family. That needs a look at how AppendNamedMember gets `family`. It also needs the member's deletable flag, and should let a non-deletable member's name stand only when it is unchanged. Tests should pin four cases: a wrong prefix with a valid index is refused, a changed name on an always-present member is refused, its unchanged name is accepted, and a valid rename of a deletable member still stands. The existing refusals (no index, an index out of range, trailing text) must keep working.